Three item panels (custom text, time/date, system info) each build their own colour button, font button and opacity row. Each wires those controls to the current item by hand, and the custom-text and system-info panels each parse the common per-item theme fields and clean up name, position and opacity themselves. The time and system-info panels even include the custom-text header just to get its default font. This copy-paste has already drifted in small layout details and makes any fix land three times. I want one shared style-controls and record-field behaviour for item-list panels. What the user sees and the theme format should not change.

Today `dispcustomtextbox` creates a `DispColorSelectButton` with the textpointer image and a default of QColor(255, 200, 0), a `DispFontSelectButton` fixed at 164×34 seeded from its own static `initialFont()`, and an `OpacityRow`. It places them on grid rows 2 and 3 and connects three lambdas that push colour, font and opacity into `currentText()` and then call `edited()`. `disptimebox` and `dispsysteminfobox` repeat almost exactly the same block and reach into `dispcustomtextbox::initialFont()` for the default font. `readThemeRecord` here reads name, position, colour, font, content and opacity one by one. It then runs `saneName`, `sanePosition` and `saneOpacity` with its own warning text, and the system-info panel's `WidgetFields` does the same work again.

All of these panels already derive from `ItemListPanel`, so that is where this belongs. The base will own `initialFont()` and a helper that builds the three controls at a given grid row. It exposes them through a `style()` accessor so subclasses can still seed new items and refresh the controls. Opacity is a plain `QGraphicsItem` property, so the base can apply it itself. Colour and font go through different setters per item type: `setDefaultTextColor` here, `setColor` on the date and number widgets. So I'll have each subclass override `applyColor` and `applyFont`. I'm not moving the per-panel `createItem`/`fillControls` into the base. Each one still sets type-specific things like the effect, the date format or the plain text, so only the style lines there switch to `style()`.

For records, a shared `ItemFields` in the base reads the six common fields in their existing order. Its `place` sets the object name, position and opacity with the same sanity checks. The custom-text reader then reads `effect` after the fields, as before. The system-info `WidgetFields` can inherit from it and just add its trailing visibility bool. The name-refusal warning probably becomes generic rather than naming this panel. That only affects the log wording.

Edge cases I need to keep in mind. `applyColor`/`applyFont` here use `qgraphicsitem_cast<DispTextWidget*>` and dereference the result. That relies on the base only calling them with a current item belonging to this panel, and on `DispTextWidget` reporting its own graphics type; both need a look. The timebox goes through `toGraphicsObject()` and `qobject_cast` instead, which is its own assumption to check. In the reader the name and position are now applied after colour, font and text rather than before. That should make no difference to the result. Truncating content to `kMaxTextLength` and clamping `effect` into the Default..Flicker range stay as they are.

Other things have to move in step. The custom-text grid keeps the effect label and combo on row 4, so the helper must fill rows 2 and 3 starting from row 2. The other panels now stretch their type box and name edit across two columns to match the font button's span. The `baseinfo.h` and `themevalues.h` includes here become unnecessary because their only users move to the base. The base layout margins also shrink to 4 horizontally, which is a visible tweak I should mention.

A test should pin down several things. Changing colour, font or opacity with an item selected updates that item and marks the panel edited. A new item takes the controls' current colour and font. Selecting an item refreshes all three controls. A theme record written by this panel reads back with the same name, position, colour, font, text, opacity and effect. Bad names or positions are still refused, opacity is clamped, and an out-of-range effect falls back to the default.